Starting a capture clears every channel's sample memory on the calling thread. When a multi-threaded fill then writes every channel in full anyway, that clearing is wasted, and the memory is first touched by the wrong thread. Writers that cover every channel should be able to skip it, without changing any other writer's behaviour.

Today begin_capture builds a fresh SAMPLES and calls allocate with just the channel count and depth. As far as I can tell, that leaves all the channel words zeroed by the thread that opens the capture. The fill routine then starts helper threads that hand each channel its words whole through set_channel_words. So each page gets written twice, and it first lands wherever the opening thread runs. I'll add a trailing bool to begin_capture that defaults to false, so existing callers behave as before. It passes the inverse to allocate as a third argument. Allocate probably needs that parameter added so it can skip zeroing the channel planes.

The valid, trigger and breaks planes are different. set_valid and the like write them sparsely, so they must still start at zero. I'll clear those three explicitly with std::fill after allocating, whatever the flag says. That way allocate's skip can stay broad. Fill passes true. Tests should pin down three things. With the flag set, every channel reads back exactly what was written. The valid, trigger and breaks planes still come out all zero. With the default, bits never set through set_bit read as zero.